The schedule chart and the map view each carry their own copy of the same tooltip-handling code. When there is text, it shows the tooltip. When there is none, it hides the tooltip and ignores the event. The two copies should behave identically and be written once, so later changes to tooltip behaviour cannot drift between the widgets.

Today ScheduleChart::event casts the ToolTip event to QHelpEvent and asks toolTipAt for text at the cursor. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the text at the global position with the chart as owner. Either way it returns true. MapView::viewportEvent repeats these steps, with viewport() as the owner widget. The duplication is the only problem, and the copies could easily diverge.

I'll move this into a shared helper in a small ToolTips header. It takes the event, the already-computed text, and the owning widget, since that is the one part that differs between the two callers. It returns true, as both copies do now. Each caller keeps computing its own text, because toolTipAt has different signatures in the two classes. Both files then drop their QToolTip include. Other widgets that show tooltips this way probably deserve a look too. A test should check that empty text hides the tooltip and leaves the event ignored, and that non-empty text shows it against the correct owner widget.